Several places in the Qt code paint small icons in the same hand-written way: a transparent square image, an antialiased painter, the 16-unit motif scaled to the wanted size. The greying of disabled pictures is copied the same way. The app's motif pictures and its multi-size window icon should come from one shared drawing path, so every icon is made alike and a fix lands once.

Right now `drawFrom` builds a 16×16 ARGB32-premultiplied image, fills it transparent, opens an antialiased `QPainter`, runs `paintMotif` and ends the painter before converting. `OvalixIcon` does the same for each side in 16, 32, 48 and 96, adding `p.scale(side / 16.0, side / 16.0)` so the motif is drawn at each size rather than stretched. The toolbar icons and the toolbar pictures repeat this or the grey-ramp loop. I'm moving the painting into a shared platform routine that takes the side and a callback given the painter. Callers keep drawing in 16-unit coordinates, so the routine has to do the side/16 scaling itself and end the painter before it returns the image. A shared routine suits this better than a local helper in this file, because the other modules need the same thing.

Behaviour has to hold at the edges. `drawFrom` still returns a null pixmap for an index outside 1..size, and that check stays before any painting. At size 16 the scale is 1, so the motif pictures come out as before. A test should pin down that each icon size comes out at exactly side×side with a transparent background. It should also check that the motif fills a comparable share of the image at 16 and at 96, which shows the scaling really happens.